Preparing and opening a query from a statement is done by hand in many places. Code either lives in the web-service namespace or clears and re-binds queries itself. That helper is not tied to the web-service folders, so it should be usable project-wide. Callers, this benchmark included, should switch to the general location.

Right now the benchmark's signAll builds its folder and signs queries by calling vesk::ws::ApplyStatement and then open(). That namespace suggests the helper belongs to the web-service folder logic. Other code, such as AutoSendRun::selectDocuments and a qWork-based count check, does its own close, param clearing, setSql and open. I am moving statement application into a general place under vesk (the auto-send code will include core/Statement.h). That means every caller of vesk::ws::ApplyStatement has to be renamed, including this benchmark, the other benchmarks and the tests. Otherwise they stop compiling.

Here I only change the qualifier to vesk::ApplyStatement and re-wrap the arguments. I keep the explicit open() rather than using a combined open helper. Where the benchmarks and tests open the query themselves, the code is measuring or checking that step, so I leave it visible. The FolderStatement and SignsStatement builders stay in vesk::ws. The benchmark should still run as before, giving the same folder and signs rows.